Free-memory rows written when a memory map is cleared put the run id into the CSV as raw text. If the run id contains the field separator or quote characters, the row splits into the wrong columns and downstream parsing breaks. The run id should be written as a proper text field.

Today `KivReserveId::clear_map` writes each free-memory row by chaining `<<` onto `freemem.get_stream()`: `hdr.runid`, `hdr.pid`, `blk.sequence`, `nr` and the kind character, separated by `data_sep`. The run id is the only free-form text column, and nothing escapes it. A separator or quote inside it corrupts the row. `KivMemory::write_freemem` and `KivProcess::write_flow_row` build rows the same way, so I'll fix all three together.

Quoting by hand at each call site would copy the same logic three times. A `row_writer` type already exists, since `KivMemory::dump_levels` takes one. So I'll wrap the stream in it, send the run id through `text_field`, and write the numeric columns with `fields`. The trailing single-character tag and the newline still go through `<<`, because a `kiv_type` char can't hold a separator. I still need to check how `text_field` handles an empty run id. A test should use a run id containing `data_sep` and a quote, then check that the row has the expected column count and that the numeric values are unchanged.